The system panel's parameters button does nothing today: no window opens from it. Administrators therefore cannot edit the system parameters, such as reminder days, the search options and the card-reader group. The two member menu entries for IC-card setup and incoming-call records are also dead, because they open no window. The parameters button should open the parameters window. Both menu entries should be enabled and open their own dialogs. The card readers and caller-ID support should be started when the main window is set up, so that these dialogs have something to work with.

At present WireAdmin maps AdvShapeButton4, 7 and 8 on TF_System to their forms and skips AdvShapeButton5. The parameters dialog TF_S_Parameter now exists, so I register it on that button the same way as the others, using form<admin::TF_S_Parameter>(). Nothing else in WireAdmin needs touching.

The device menu entries have a different problem. They are QActions on TForm1, found by entry text through menuAction, and not LauncherFrame buttons, so the setForm mechanism doesn't fit. I add a WireDevices(TForm1&) that first calls devices::installCardReaders() and devices::installCallerId(). It then wires "会员IC卡设置" to TF_ic and "会员来电记录" to TF_Tel. For each entry it looks up the action, enables it, and connects triggered to a lambda that builds the dialog from the LauncherFrame::Factory and runs it through ui::execModal. The dialog is held in a unique_ptr, so it is freed after the modal run. If menuAction returns null I return quietly, because a missing menu entry should not crash startup. These entries deliberately test no user right, since each desk configures its own reader. InstallLauncherFrames calls WireDevices right after WireAdmin and setFrame, before the MenuLinks loop. I still need to check that loop never touches these two entries, so it doesn't disable or rewire them.

For tests, I want to pin down three things. After InstallLauncherFrames both actions are enabled. Triggering each one opens the matching dialog modally. The parameters button opens TF_S_Parameter. A build whose menu lacks one of the entries should still start without error.